When the quiz packs a question file from a USB stick, only the file itself reaches the bank update step. A CSV or text file whose picture column names images beside it, or in a folder below it, therefore loses those pictures. The step cannot open stick paths by name, so it has no way to find them. Opening a stick file should also yield a reference to the folder that holds it. That folder must be looked up under the same rules as the file: no "..", no links, no leaving the stick's file system. It can then be handed over with the file.

Today OpenStickFile builds an open_how with O_PATH, O_NOFOLLOW and O_CLOEXEC and resolve flags RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS. It calls openat2 through syscall, or uses LookUpPartByPart when the lookup mode asks for it or the kernel answers ENOSYS. That yields an O_PATH reference, which is checked with fstat. The real file is then reopened from it and compared against what was seen by device and inode. The result carries only the file. The bank step receives the file over SCM_RIGHTS and can take a second descriptor for the folder where pictures are looked up, so the opening side has to produce that folder.

I want the folder found by exactly the same rules as the file. Repeating the open_how setup a second time is asking for the two lookups to drift apart, so I'll lift it into a small LookUp helper in the anonymous namespace. It takes the stick folder descriptor, the encoded name, the StickLookup mode and extra open flags, and keeps the openat2-then-fallback logic unchanged. The file lookup passes 0 for the extra flags. The folder lookup passes O_DIRECTORY. The flags field is a 64-bit value, so I'll cast the OR'd int to std::uint64_t explicitly, which needs <cstdint>.

The folder name comes from the relative path: everything before the last '/', or "." when the file sits at the top of the stick. For "." openat2 with RESOLVE_BENEATH returns the directory itself. LookUpPartByPart, though, walks parts and refuses "." by design, per its comment. So I'll give it an early case: for exactly ".", duplicate the folder descriptor with F_DUPFD_CLOEXEC. The duplicate shares the original's open file description, which is probably the O_PATH one the stick folder was opened with. That needs a check rather than an assumption, since the tests expect an O_PATH reference either way. I'd rather not reopen the top by some other route that bypasses the rules.

Ordering matters. The folder lookup goes after the file has been opened and verified, so any earlier refusal returns without a folder. If the folder can't be looked up, I refuse with Unreadable and the errno text. After it opens, I fstat it and require a directory on the same device as the file, refusing otherwise as changed while opened. Its inode can't be tied to the file's the way the file's own can, so same device plus directory is the reasonable check here. Every refusal path has to leave opening.folder closed. Refusal builds a fresh result, so that probably holds, but it's worth a look.

StickFileOpening needs a folder member of type OpenFile. That lives in the header, so I'll have to add it there. The quiz side must send both descriptors in one SCM_RIGHTS message, and the fake server in the GUI tests already reads up to two. Those are other files' concerns, but they depend on this member existing.

Tests should pin down, for both Openat2 and PartByPart, several things about a successful opening. The folder must be open. Its F_GETFL must include O_PATH. Its /proc/self/fd link must resolve to the file's absolute parent, covering files both at the top and in subfolders. Every refused case must leave the folder closed as well as the file.